The after-image effect changes the shared Direct3D device state and only partly puts it back. It saves and restores six render states by hand: z-write, cull mode, lighting, alpha-blend enable, source blend and destination blend. It also turns off texture stage 0's colour and alpha operations and never restores them, so whatever draws next can inherit a disabled stage. The lightning, explosion and space-background effects use the same copy-pasted save/restore pattern. I want each of these effects to leave the device as it found it, through one shared, consistent mechanism.

Today `AfterImage_draw` sets an identity world transform. It reads six render states with `GetRenderState` into locals, then sets its own values: lighting off, alpha blending on with ONE/ONE, z-write off and culling off. It clears texture 0, disables stage 0's COLOROP and ALPHAOP, draws each `_imgInfo` that has a vertex pointer, writes the six locals back and ends the scene. Nothing saves or restores the stage 0 operations, so after this effect stage 0 stays disabled. The lightning and explosion code have the same gap. They set the stage 0 modulate arguments and disable stage 1 without restoring either.

The root cause is that every effect keeps its own hand-written list of what it touches. Each list is easy to get out of step with the states the effect actually sets. The shared draw layer should own this instead: open a scope, route every render-state and stage-state change through it, then close the scope. Probably the scope records the old value the first time each state is set and writes it back on close. The effect then cannot forget a state it changed. One alternative is to add matching `GetTextureStageState` calls in each file. That only makes the per-file lists longer. Another is a file-local helper like `_stageOff` in the space code, which helps one file at a time. Named blend and stage presets should also replace the repeated SRCBLEND/DESTBLEND and COLOROP/ARG triples. Here the additive preset should mean blending enabled with ONE/ONE, matching the old lines.

Some things stay outside the scope. `SetTexture(0, nullptr)` and `SetTransform` stay direct calls. The world transform was never restored before, and that does not change here. The scope has to close before `sDrawEndScene`. The loop still skips entries whose `imgVertP` is null.

The same conversion applies to the lightning draw, `_bomDraw` and `Space_draw`. In the space code, `_starMaterial` and `_drawGalaxy` are called inside the scope that `Space_draw` opens, so their changes must go through the shared setters to be recorded. Its `_stageOff` helper can then go. I still need to check whether other effects use the old pattern.

A test should snapshot the render states and the stage 0 and stage 1 ops before calling `AfterImage_draw` and check they are identical afterwards, including the stage 0 COLOROP and ALPHAOP that used to leak. It should also check that while drawing, blending is ONE/ONE with lighting, z-write and culling off and stage 0 disabled.